Two problems show up in the HTML book output. When a set-apart notes block is started but no note text or note item ever comes, the page still gets an empty notes `<div>`. And when a child is marked "+" because the line goes on, but the child has no entry of its own because the family is already told in the entry where the child was named earlier as a spouse, the "+" is plain text with no link. Readers should get no empty notes blocks, and that "+" should link to the entry that tells the family.

Today `StartNotes` records whether the notes are set apart and, if they are, closes back to the entry and opens the notes `<div>` right away, choosing the "tagged" class from the kind. Nothing checks whether any note content follows, so an empty block reaches the page whenever the caller announces notes and then ends them. `NoteText` also calls `EnsureText` even for an empty string, which can open a paragraph with nothing in it. The fix is to open the block lazily. `StartNotes` will only remember the kind and set a pending flag. A new `EnsureNotes` opens the `<div>` the first time real content arrives, meaning a non-empty `NoteText` or any `NoteItem`. `EndNotes` clears the flag. `NoteText` returns early on empty text.

One thing I still need to check: `EndNotes` calls `CloseThrough(Element::kNotes)` whenever `notesSetApart_` is set, and now that element may never have been opened. I have to confirm that `CloseThrough` does nothing harmful when the element is not on the stack. `NoteParagraphBreak` does not open the block. A break before any text therefore leaves nothing behind, which is what I want.

For the child link, `StartChildItem` gives the "+" a target only when the child has an entry or one is promised via `entryFollows`. Otherwise the target is empty and the mark is bare. The information needed already passes through `StoreMark`, which receives every index mark together with the locator of the entry it falls in. I will keep a per-RIN table, `firstMention_`, holding the first locator seen for each person. A vector of 65536 ints fits the 16-bit RIN packed into the low half of a locator. When a continuing child has neither an entry nor a promise, I link to the first mention, but only if one exists (zero means none) and it is not the current entry (`entryLocator_`). Linking a child back to the entry that lists them would be pointless. Zero as the sentinel assumes real locators are never zero, which probably holds because RIN 0 is not a person. The table is cleared in `EndSection` alongside `promised_` and the rest, because ids carry the section prefix and must not point into another section.

Turning a locator into an id is already done inline in `Index`, with the same mask-and-shift. I will move that into a small `LocatorId` helper and use it in both places rather than duplicate the bit layout. Doing the link this way reuses the mark stream instead of adding a separate lookup from the caller. It also matches how the index already resolves `=` references to the entry where someone appears.

Tests should pin down four cases. Set-apart notes with no content produce no notes `<div>`, while notes with text produce exactly one, with the tagged class when asked for. An empty `NoteText` emits nothing. A continuing child first named as a spouse in an earlier entry gets a "+" linking to that entry's id, including the occurrence part. The same child gets a plain "+" when the first mention is the current entry or falls in a previous section.